The performance-mode write logic currently lives in the main page's layout header, although both the main page's segments and the Engine page's button use it. The segment labels are also hard-coded there as a second copy of the mode names. The mode writing and the mode names should live in one dedicated place, so the two pages cannot drift apart and the main page header only describes layout.

Right now the main page header declares `PerformanceButtonSpec`, which pairs a label ("FULL", "OPTIMAL", "CPU SAVER", "ULTRA SAVER") with bounds. It also declares `setPerformanceMode`. That function writes the `performanceMode` choice inside a begin/end gesture, clamped with jlimit to 0..`numPerformanceModes - 1`. It then sets the older `cpuSaver` switch to 1 from mode 2 up, without a gesture, and skips either write if the parameter is missing. The Engine page depends on the main page header for this, and the labels duplicate whatever names the mode has elsewhere.

I'll move the writer, `numPerformanceModes` and a name lookup into a `PerformanceModeWriter.h` header that this header includes. The main page then keeps only a bounds array, `performanceButtonBounds`, with the same rectangles in mode order. The editor labels each segment with `getPerformanceModeName(i)` and calls `writePerformanceMode` on click. Keeping the spec struct and only moving the function would still leave two sources for the names. The writer's test here goes away. Its cases should come back next to the new writer: out-of-range input clamps (-1 and 7), there is exactly one gesture-wrapped change on the choice, and there is one change outside a gesture on `cpuSaver`. The segment-click test still checks the editor path. The Engine page's call site probably needs updating too.